Some tests in this suite use fixed or default waits: a hard 60-second thread wait and QTRY_VERIFY's built-in timeout. On slow or heavily loaded CI machines these can expire before the work finishes, which makes the tests flaky. Waiting should follow one shared, adjustable patience setting, so slow environments get more time without editing individual tests.

The threaded fetch test now calls QVERIFY(thread.wait(60000)), a fixed budget written into the test. Two other spots poll with QTRY_VERIFY: one waits until m_server.requests() is non-empty, the other until served(true) has at least one entry. Both use QTRY_VERIFY's default timeout, which is short and can't be tuned from outside. On a slow runner any of these can time out, and the test fails for reasons that have nothing to do with its logic. I'll include a shared "Await.h" helper. The thread wait will take patience::ms(), and the two polls will use AWAIT_VERIFY, so each of these three waits draws on one configurable budget and stays consistent with the others.

Some waits stay as they are. The QTest::qWait(400) after the requests check is a deliberate pause and not a wait for a condition, so it doesn't change. thread.wait(10000) just after it also stays, at least for now, though I may still look at it. The helper header has to exist and define both patience::ms() and AWAIT_VERIFY, and I still need to check that. The assertions the tests make stay the same. The only thing that changes is how long they are allowed to wait.